The menu entries for hiding or showing the preview and the boxes are enabled all the time, even when picking them would change nothing. They should follow the game's current options, the way the score strip entries already do, so that only the entry that changes something is enabled.

Today the enable rule for HideBoxes and ShowBoxes only checks f.pieces. For PreviewHidden it checks pieces and !noPreview. CommandFacts does not record whether the game hides the preview or the boxes, so those rules cannot tell which state the game is in. A complication is that show and hide can be the same command. PreviewHidden and HideBoxes with argument 0 show, and with a nonzero argument they hide. That means the rule also needs the entry's argument. I'll add previewHidden and boxesHidden to the facts, filled from the HidePreview and HideBoxes game options, plus an argument field.

menuState takes the facts by value and writes the argument into them before the rules read them. That avoids giving the rule type a second parameter. MenuHintEvent has to carry the menu item's argument, and fill has to pass it in. Tests should cover each command and argument pair with the option off, with it on, and with no pieces. They should also check that noPreview still disables PreviewHidden.